When a picture is saved from a window in the desktop program, the PNG is written by Qt's image writer. The batch runner writes the same picture through our own PNG code, so the two files can differ byte for byte even when the pixels are identical. We want a picture saved from the desktop to come out with exactly the same bytes as the batch runner produces. Then outputs can be compared directly, and both paths share one set of error messages.

Right now saveImage hands window->surfaceImage() to a QImageWriter with the "png" format. On failure it tells the user "Cannot write <path>: " followed by the writer's errorString. Qt chooses its own compression, chunks and pixel format, so its output need not match what the batch runner's writer emits. The batch runner probably goes through a toolkit-free ui::Surface of RGB pixels and a WritePng function declared in app/files/png_writer.h. Calling that same function from the desktop is the direct fix. I could tune QImageWriter's settings instead, but that would never promise identical bytes.

That means turning the QImage into a ui::Surface. I'll add a small local helper that reserves width×height entries and walks the rows in order. It reads each pixel with pixel(x, y) and keeps the red, green and blue of the QRgb. Alpha is dropped, which fits because the surface has only three channels. pixel() is slow per call, but saving is a one-off user action. The include changes from QImageWriter to QImage, and png_writer.h has to be added. WritePng reports failure through a problem string, which I show to the user as it is. Any mention of the path in that message now depends on WritePng's own wording, and that still needs a look. A test should save a known surface from both paths and check the files are byte-identical. It should also check that an unwritable path produces a message.